On Windows, the two long-path batch tests (a long batch file name and place, and a folder whose table names pass the limit) are compiled out entirely. They never appear in the test list there, so nobody can see that they exist or why they don't run. I want them to build and register on every platform and show up as skipped on Windows, with a short reason. The rest of the suite should not change.

At the moment an `#ifndef _WIN32` block wraps both `ALongBatchFileNameAndPlace` and `AFolderWhoseTablesNamesPassTheLimit`. On Windows the preprocessor drops them, so the bodies are never compiled there and the test runner knows nothing about them. The comment above the block explains why they can't run: the test's drive folders sit deep in the temporary folder, and the host path of a 250-character DOS path is longer than the file system allows there. That reason is still valid. The problem is that a silently missing test looks the same as a test that was never written. Compile errors on that platform also go unnoticed.

I'll keep the explanatory comment and remove the conditional compilation around the test bodies. In its place I'll define a small macro, `SKIP_WHERE_DRIVE_FOLDERS_ARE_DEEP()`. Under `_WIN32` it expands to `GTEST_SKIP()` with a message. Elsewhere it expands to `(void)0`, so each test can call it as a statement. Each of the two tests calls it first, before any `folder()` call or the `ASSERT_EQ` on the 259-character pattern, so nothing touches the file system before the skip. I prefer a macro to writing an inline `#ifdef` in each test because it keeps the reason in one place and keeps the test bodies readable.

The bodies now compile on Windows, so I need to check that helpers like `nested` and `logs` are available there. They are probably shared with the other tests in this file, but that still needs a look. The closing `#endif` has to go along with the opening one. After the change, both tests should be reported as skipped on Windows with the message, and should run unchanged on other platforms.